When a module search ends because the user stops it or the port is lost, the progress signal never reports a final count. The last update a listener sees is the one sent just before the latest probe, so "probes done" is stale or off by one. Only a full run or a first-module stop gets a closing update. Every run should end with exactly one progress update whose count equals the probes actually sent, however it ended, so the UI and the log show a true final figure.

Right now `probeAll` emits progress through a local `report` lambda before each probe, passing the probe's index as `done`. It emits a closing report only in two places: on `FoundFirst` with `done + 1`, and after the loop with `planned`. The early returns for `Stopped` and `PortLost` skip any final report. After a stop or a lost port, the last `done` a listener saw therefore describes the state before the latest probe, not what was really sent.

Rather than add a report before every return, I'll count probes sent in a member, `m_sent`. I'll reset it in `run` and set it to `done + 1` right after `exchange` returns, before the `portOpen` check, so a probe whose exchange happened still counts if the port then turns out lost. Then `run` emits one final progress after `probeAll` returns and before `restore()`. That update carries the last sent probe (or an empty `Probe` when none went out), the count, the plan size, elapsed time and the estimate. With that in place, the per-probe emit can be inlined and the two closing reports inside `probeAll` go away.

The edge cases matter here. If stop is seen before `switchTo`, or after `waitSilence`, no request goes out and the count must not rise. A failed `switchTo` likewise sends nothing. With an empty plan, or a stop before the first probe, the final update reads zero with a default probe. The header's signal comment should say progress comes before each probe and once more at the end. The `endings` test should record the last `done` and compare it to the number of requests the peer received, across every ending in its data.